The Qt layer's function definitions are formatted inconsistently. Opening braces go on their own line, one-line functions and case labels are squeezed onto single lines, and the layout drifts between files. The code should follow one style throughout: attached braces, one statement per line. This keeps diffs clean and lets automatic formatting run without churn. Behaviour must not change.

This file holds small text and colour helpers. Shown turns "\r\n" and "\r" into "\n" for display. Typed normalises to "\n" and then expands to "\r\n". ResolveColor maps clWindow and clBtnFace onto palette roles. QtFileFilter splits the "desc|pat" filter string. All of them put the opening brace on its own line. The neighbouring files show the same habit, and they also put a case label and its return on one line or define one-liners inline. The cause is simply the lack of a single agreed style, and the fix is to pick attached braces and apply them everywhere rather than hand-tune each file.

Here I only move each function's opening brace onto the signature line. Bodies, replacement order and palette lookups stay exactly as they are. The same reformat applies across the other files: switch cases split so that each return sits on its own line, and inline ToQt/FromQt and ToolTipOf expanded to multi-line bodies. No test needs new assertions. The existing ones should pass unchanged, which confirms the edit is purely cosmetic.